Applying a change set to a PostgreSQL table is too slow when it holds many rows. Each change appears to cost its own round trip, plus savepoint work, so a few hundred edits means hundreds of waits on the network. Batching should make large change sets fast. The per-row outcome must not change: a change that fails, hits a row changed meanwhile, or matches two rows fails alone, and the rest are saved, the same as on SQLite.

Today `run` takes one parameterized statement plus a list `before` of parameterless statements. When that list is non-empty, `runOnce` sends everything in one pipeline and returns only the last statement's result. That works for a prefix like BEGIN or a search path. It cannot carry a batch of UPDATE, DELETE or INSERT statements, each with its own `$n` values, and it loses the per-statement results I need to tell which change saved, matched no row, or matched more than one. So I am generalizing it. A statement becomes text plus parameters, and `runAll` pipelines a vector of them and returns every result in order. `run` stays as a thin wrapper over a single statement. The reconnect retry keeps its rule: it is taken only when the batch is one BEGIN or SELECT on an idle connection.

For change sets I split the work in two. First I try every change in one transaction without savepoints, many to a round trip (`applyAtOnce`). That attempt gives up and saves nothing when any statement errors or touches more than one row. Only then do I fall back to the slower path, a savepoint per change (`applyByRow`), so each failure is undone alone. That fallback is probably close to what runs now. The `identity` flag probably matters for inserts that must report a generated key. A change that makes no statement, or changes nothing, is kept with its result but no statement for either path to run.

Tests must show the outcomes are identical on both backends with and without an insert, and in small sets that isolate one failure kind. They also need a set with 250 rows changed meanwhile, so that batching across several round trips still reports each row correctly.